The main interface page has no way to start over from its own script. Because of that, the script command ReInitGame always fails. Script text commands such as SendCommandInterface get no answer through the page either. The page also cannot reach the sounds of the scene decor that is currently active. Scripts should be able to reinitialise the game, send text commands that reach the page, and have decor sounds reachable from the page, so that these script-driven features work.

Today the page can Create from a script file and run PostCreate, and it keeps its script path. Nothing lets it tear itself down and rebuild, so ReInitGame can only answer -1. I'm adding a virtual Reload on the page. It copies the stored script path first, because Release probably clears or invalidates it, then releases and creates again from that copy. ReInitGame can then reload the main interface, clear the save variables, reinit the script manager and reset the game. Keeping Reload on the page, and not rebuilding the page from outside, means derived pages can override it.

For text commands, the script layer now forwards to the core. The page needs a virtual SendCommand that answers null in the base, so that scenes or derived pages can provide their own answers.

For decor sounds, I'm storing a pointer to the decor's sound-manager slot instead of the manager itself. The decor may replace the manager, and the page should always read the current one. ClearDecorSoundLink clears only when the page still holds that same slot, so a decor that stops late cannot wipe a newer decor's link. Tests should check that Reload recreates the page from the same script, that the base SendCommand returns null, and that clearing with a stale slot leaves the link alone.